Several game-logic test files each hand-copy the same block of movement and combat rules into their fresh GameState. The copies have already drifted: some set tick_rate and some do not. A change to the baseline rules means editing every file. The tests should take one common baseline rule set, and each test should state only the values it actually depends on.

Right now this file has a local set_rules helper. make_state memsets the GameState and then calls it. The helper writes friction, accel, air_accel, the weak and self-splash divisors, armour_absorb, jump_speed, max_speed, gravity, player_radius, pickup_radius and tick_rate. Other test files carry near-copies of this block, each a slightly different subset. A shared fixture helper, playable_rules in the test support code, gives one source. So make_state assigns gs->rules from it, and the local helper goes away.

I still need to check that the shared set matches what this file's tests expect. Any field it sets that was left zero here, or any value that differs, could change behaviour. If a test relies on something specific, it should override that field after the assignment, the way the combat tests do with rail_damage and self_splash_damage.

The arena test that pins a hash of the whole state must keep spelling out its own rules. The shared rules would then change the bytes that hash covers.